Saving a repaired database always writes "Repaired_" plus the source name beside the source. The user has no way to pick another place. That fails when the source sits on a read-only mount or on evidence media. Users need a Save As that asks where to write. A place chosen this way should hold only for the current source, and the next source opened should go back to the default location.

Today CMainFrame::RepairedPathUtf8 returns m_strOutputPathUtf8 when the front end has fixed one (varnel-recover -o). Otherwise it returns MakeRepairedPath of the source, and OnSave writes there. Nothing in the controller lets the user choose a destination. I'll add a second field for the user's choice and have RepairedPathUtf8 fall through three levels: the fixed output, then the chosen path, then the default. OnSaveAs asks the dialogs service for a save file, suggesting the current repaired path. It stores the answer and then delegates to OnSave, so the busy and nothing-ticked refusals and their messages stay in one place. When busy or no engine is loaded, it calls OnSave directly and never shows the dialog. ResetForNewSource must clear the chosen path so it doesn't leak into the next source. I'll also have plain Save ask for a place when the default folder isn't writable, using access(W_OK) on the parent folder. The Qt dialogs class needs a ChooseSaveFile, and the headless test dialogs probably need scripting and a record of the suggestion.

The test should pin down several things. A cancelled Save As returns false and writes nothing, and the suggested path is the default. A scripted choice makes the file appear there and not at the default. RepairedPathUtf8 reports the chosen path. Reopening the source brings back the default.